When the database refuses a row write, the grid cannot tell which column was at fault. When a typed value is rejected as invalid input, the user sees only a generic message and not the reason. After cancelling a refused edit, the row should show the database's values again instead of the stale typed ones.

Right now the header exposes canEndEditing and cancel on the resultset wrapper. On failure the controller turns "INVALID_INPUT" into a fixed "You've entered an invalid value." and otherwise shows the outcome's message. Nothing identifies the offending column, and the backend's explanation for an invalid value is lost. cancel only removes a newly added row. An existing row whose write failed keeps showing whatever the client last held for it.

I plan to add two accessors, refusedColumnName and refusalReason, that ask the Java object. That keeps the column choice and reason text in the backend, which is the only place that knows them. Where the database names no column, the backend reports the one typed into last. Both return null when nothing was refused. I'll document this next to canEndEditing. cancel then re-reads the written row for cancelled existing rows, so the grid shows the stored values. The controller can use these to build its refusal record. Tests should check that the column, the reason and the restored values are correct after a cancel.